The registry is kept in an INI file that is written through QSettings after every change. When a write fails, for example because the disk is full, there is no clear guarantee that the file stays intact, the in-memory keys may no longer match the file, and the caller cannot learn why the write failed. Two processes changing the file at the same time can lose each other's changes. Writing many values means rewriting the file once per value. I want each write to replace the file whole or not at all, keys that match the file after a failure, a readable reason for the last failure, no lost changes between processes, and a way to group several changes into one write.

Today TRegistry holds a QSettings in IniFormat. A small TGroup helper calls beginGroup and endGroup around each childGroups or childKeys lookup. Every change goes through setValue or remove and then Flush, which calls sync, checks status and sets owner-only permissions. OpenKey, KeyExists and DeleteKey call sync so that they see other processes' changes. Nothing holds the read-modify-write steps of two processes apart, so a change made elsewhere between our read and our write can be lost. When sync fails, QSettings still holds the change in memory although the file never got it, and the only error we have is a bare status code. Several writes cost several rewrites.

I will stop using QSettings and keep the values myself. They go in a QMap from full "/"-joined keys to text, read with ParseRegistryText and written back with RegistryText through WriteFileWhole, which replaces the file whole and reports into FLastWriteError. Because the map is sorted, ChildGroups and ChildKeys can walk from lowerBound of the group prefix. Every key of one child shares the prefix "child/", so those keys sit together and a child group is added only when it differs from the last one added. All writes go through SetValue, RemoveValue and RemoveGroup. Locate, FindValue and ReadRaw become const because they only read the map.

To avoid rereading the file on every OpenKey, I record a stamp from stat: device, inode, size and nanosecond mtime. Refresh rereads only when the stamp has changed, or when it is forced. Every write replaces the file, so a new version gets a new inode and the stamp is reliable. If Commit fails, either because the file is not usable or because the write fails, I force a Refresh so that the keys fall back to what the file actually holds. The "not private to the user" message goes into FLastWriteError as well. The old code set owner-only permissions after each sync; whether WriteFileWhole does the same still needs a look.

To stop processes losing each other's changes, I flock the file's folder for the duration of a change. I lock the folder and not the file because the file is replaced, so a lock on it would stay with the old inode. Inside one process, flock on a second open descriptor would block against the first. So TRegistryFolderLock keeps a per-path count of holders and only the first holder opens and locks the folder. If the folder cannot be opened, the change goes ahead unlocked rather than failing. BeginChange takes the lock and refreshes under it, the change is applied, and EndChange commits. Create commits only if it actually added a marker. DeleteValue and WriteRaw now check Usable before taking the lock. The constructor loads the file once when the registry is usable.

For batching, BeginUpdate takes the lock and holds it until CommitUpdate or CancelUpdate. While an update is open, BeginChange returns nothing, EndChange answers true, Refresh does nothing unless forced, and every change is also recorded in FPending, with nullopt meaning a removal. Reads see the pending values because FValues is changed directly. Another registry of the same process shares the lock and can write in the meantime. So CommitUpdate refreshes first, replays the pending changes over what the file now holds, and then commits. CancelUpdate drops the pending changes and reloads the file.

Tests should pin down several things. A failed write must leave both the file and the open keys unchanged, and must fill LastWriteError. Two registries on one file must each see the other's changes, and an update committed by one must not wipe out a value the other wrote during that update. CancelUpdate must restore the file's state. Opening an existing key with create allowed must not rewrite the file. The existing behaviour, case-insensitive names with the original spelling kept and refused paths, must stay as it is.